Passwords are not masked the same way across the database layer and the host. Connection strings written for display show "****", but the host's own masking of messages and command-line text shows "***". It only recognises "password" or "pwd" keys that start the text or follow a separator, so a key like "DBPassword=" leaks even though the connection-string rules treat it as a password. The data link dialog shows the raw string and the ODBC password field in clear. Every place that shows text should mask passwords by one rule, with one mask. A password the user leaves untouched in the dialog must survive unchanged.

Today there are two separate ideas of a password. In this file, `IsPasswordKey` accepts "pwd" or any key ending in "password", and `Write` masks with a literal "****"; `ScrubSecrets` also hardcodes "****". The host has its own `MaskSecrets`. It searches folded text for "password" or "pwd" preceded by start, ";", space or a quote, and followed by "=". It has its own quote, brace and doubled-quote scanner and writes "***". So the two disagree on which keys count, how a value ends and what the mask looks like. A key such as "DBPassword" passes `IsPasswordKey` but not `MaskSecrets`.

I want one free-text masker next to the connection-string code, `MaskPasswordsInText`, that reads values exactly as `Parse` does. To make that true rather than merely similar, I am pulling the value reading out of `Parse` into `ValueEnd`. It handles a quoted value with doubled quotes, a braced value up to its first "}", and otherwise everything up to the next ";" or the end, trimmed. It returns npos for an unclosed quote or brace. `Parse` then calls it and still raises the same `Malformed` messages at the same positions: the opening position when unclosed, and the position of stray text after a quoted or braced value. Sharing one reader beats keeping a second scanner in step by hand, and the host copy already disagrees with `Parse`. The mask itself becomes a single constant, `MaskedPassword`, used by `Write` and `ScrubSecrets`. The advance of `at + 4` there still matches its length.

In free text the key's start is unknown. So I look at what stands before each "=", skipping spaces, and counted from the end of the last masked value. A key ending in "password" counts wherever it starts. "pwd" counts only as a word of its own, meaning the start or a non-word character before it, so "mypwd=" is left alone. When a value is unclosed, `ValueEnd` gives npos and I clamp to the text's end, so the mask runs to the end as before. Scanning resumes at the value's end, so an "=" inside a masked value is never looked at again.

While here, `NeedsQuotes` misses a value starting with "=". Written as "Key==x", it reads back as an equal sign inside the key rather than as the value, so a leading "=" must force quotes. The dialog will now round-trip strings it builds itself, which makes this matter more.

Elsewhere, the host drops `MaskSecrets` and calls `MaskPasswordsInText` for the unknown-argument error. Any other callers of `MaskSecrets` probably need the same switch and still need a look. Host output then shows "****" instead of "***". The dialog's raw text shows `ToDisplayString` when the string parses, and nothing plus a placeholder when it does not, since an unparsable string cannot be masked. The ODBC password field shows the mask. On the way out, a password left as the mask is restored from the initial string, under its own key or else from whatever password key the initial string had. If the initial string had no password, a typed "****" stays literal.

Tests should pin down these cases:
- "Password=secret;X=1", "DBPassword = 'a;b'", "pwd={x}" and "mypwd=x", the last one unmasked.
- An unclosed quote, masked to the end.
- Several passwords in one text, and text with no "=".
- `Parse` error messages and positions unchanged.
- A value "=x" surviving `ToString` and `Parse`.
- The dialog restoring a kept password, including PWD restored from an ADO Password.